Login and score submission only refuse names or passwords shorter than four characters, but the server also rejects ones that are too long. The client should refuse both before sending and tell the player why. The message-of-the-day reader should read no further than the lines it keeps, even when a reply is huge.

Right now `LoginTooShort` checks both fields against `kShortestLogin`. The login form repeats that same check with its own literal 4 to choose "USERNAME TOO SHORT" or "PASSWORD TOO SHORT". Two copies of the rule can drift apart, and neither knows about an upper bound. I'd rather have one rule, shared by the request path and the form, that returns the refusal text or nothing. The form then shows exactly what stopped the request, and the header comment on `LoginRequest` and `SubmitScore` should describe the rule in general terms rather than the old "shorter than 4". The rule should be applied after the name's outer spaces are trimmed on sending, so it judges what is actually sent.

`ReadMessageOfTheDay` returns nothing today, so a test can't tell how far it went. Returning the number of lines it looked at lets a test feed a body up to `Thttp::kMaxReplyBytes` and confirm the reader stops at 19. Other tests should pin the end conditions: "-+-" and an empty line end the message, while a padded mark or a line of spaces is kept, trimmed.